When the teacher presses "Drucken" in complete-print mode with the extra-text option on but no extra text entered, the "no text" message comes up while the window already looks locked for a print run. The print tab should look exactly as the teacher left it behind that message, and the same should hold for the test-print warning on a newly created class. A run stopped by either check must leave the window unlocked, print nothing, and keep the class's "newly created" flag unchanged.

Today `PrintRun::run` does everything in one go. It builds its `State`, sets `m_cancelled` back to false, trims the extra text, and only then checks for missing extra text (using `state.complete`) and for the test-print warning on a `NeuAngelegt` class. After that it clears `NeuAngelegt` and prints. The window has to lock itself before calling `run`, so whatever `run` reports, including the `meldung` about missing text, shows up over a locked window: cancel visible, print hidden, class list and close disabled. The checks need no state from the run, so the caller should be able to run them on their own first.

I'll split `run` into two public halves. One takes a const `PrintRunSetup` and returns an optional `PrintRunResult::Ausgang` when a check stops the run. The other holds the rest, meaning it resets the cancel flag, clears `NeuAngelegt` and prints. `run` stays as check-then-print, so callers that don't lock anything keep working unchanged. I considered adding a "lock now" callback inside `run`, but that would tie the run to the window's UI. A separate check step is simpler and easier to test. Because the check half is const, it cannot clear `NeuAngelegt` early by mistake. It no longer has `state.complete`, so it reads `PrintOption::CompletePrint` straight from the settings. I still need to confirm that this matches how `State` sets `complete`. A missing `warnung` callback still counts as a refusal, as it does now. The header needs `<optional>`.

The window's print handler should call the check first and lock only when the check passes. That handler probably needs rework outside this file. The test should show the window unlocked while the message is up, with no jobs printed, the extra-text tab selected, and `NeuAngelegt` unchanged.